The demo's display and input service is still an empty placeholder, so nothing opens a window, creates an OpenGL context, presents frames or reports input. The driver and frame timer already rely on it. The demo needs a centred, titled window whose OpenGL context supports the fixed-function calls the driver makes. It also needs a hidden window for off-screen rendering, frame presentation with a selectable sync, and polling for key presses and close requests, so Escape or closing the window ends the demo. Failures must name what went wrong, in the demo's usual message style.

This file holds only a placeholder comment today, yet the other pieces already lean on it. The driver calls SelectDisplayRenderer with a default of 2 (back buffer) and then OpenDisplay with 10 (back buffer plus depth buffer), plus a colour depth of 0 and a refresh rate of 60. The frame timer's WaitTimer calls HandlePendingEvents and HandleEvent while it waits for ticks. So I have to supply the window, the GL context, presentation, and the event pump that both the timer and the input queries go through.

I'll build on SDL, which the timer and audio already use. I keep one static Display record holding the title, default mode flags, window, context, the last swap interval, per-key hit counters and a close flag. The mode flags are bit values: 2 for back buffer, 4 for alpha, 8 for depth, 16 for stencil. I OR the caller's flags with the defaults and turn them into SDL_GL attributes: 8-bit RGB, alpha 8 or 0, depth 24 or 0, stencil 8 or 0, double buffering on or off. The driver sets up its projection with glMatrixMode and glOrtho, so I have to ask for a compatibility profile, not a core one. Colour depth and refresh rate are ignored, because the driver asks for a window, not a full screen. A separate hidden open, with back buffer and depth, probably serves the capture tool that shares DrawFrame.

The video driver choice needs care. GLEW resolves its entry points through GLX, and a native Wayland surface does not provide that. So I force the "x11" driver with override priority before starting video, and on Wayland the window goes through XWayland. Video start-up is guarded by SDL_WasInit, so SelectDisplayRenderer and the open call can both reach it safely. Every failure throws std::runtime_error built as "Zembrane Lurvo: " plus what failed, SDL_GetError and a trailing newline. That matches the timer's and the driver's messages.

For events, the timer registers its tick type at run time. That value cannot be a case label, so HandleEvent checks for it first and routes it to CountTimerTick, then switches on the fixed types. A key-down counts only when it is not a repeat and the sym lies in 0 to 255. Escape's code, 27, falls in that range, which is what the driver checks for. SDL_QUIT and a window close event both set the close flag. KeyHit and CloseRequested pump pending events first, then return the value and reset it, so each press or close is reported once. An out-of-range key code returns 0. PresentFrame calls SDL_GL_SetSwapInterval only when the requested sync changes. The cached value starts at -1, so the first call sets it unless it asks for -1.

Outside this file, the declarations in the platform and events headers need to match these signatures: the five-argument OpenDisplay, the hidden open, HandleEvent taking an SDL_Event, HandlePendingEvents, TimerTickEventType and CountTimerTick. The build also has to link SDL. All of that still needs a look.

Tests should push synthetic events with SDL_PushEvent and check the results. A key-down counts once and resets after reading. Repeats and syms outside the range are ignored. Negative or too-large key codes give 0. SDL_QUIT and a window close each raise the close flag once. A pushed tick event reaches the timer's counter, not the switch. Where a display is available, tests should check that the hidden window yields a current context with depth bits.